The player page served by the program's own local server cannot start a chosen file with sound until the user clicks, because the web engine by default only lets pages start silent media without a click. The user already chose the file, so playback should begin with sound at once. Pages could also load with leftovers the engine stored earlier (service workers, caches, storage). The player should be able to open its page fresh, with those leftovers gone, and only then load it.

The WebKit page host now wires script dialogs, full screen, focus and web-process restart, but nothing touches the engine's autoplay policy or its stored website data. To allow sound I'll answer the view's "decide-policy" signal. Only navigation actions whose URI starts with the program's own "http://127.0.0.1:" prefix get website policies with autoplay allowed, and every other decision falls back to the default. This is narrower than a global setting. For the fresh start I'll add ForgetStoredPages, which clears every kind of stored data through the view's website data manager and calls done afterwards. A failure to clear is ignored, so the page still loads. CEasyHtmlView gets NavigateAfresh on top of it, loading the URL from the callback.

The clear finishes asynchronously and may arrive after the host is destroyed. Disconnecting signal handlers does not cover a pending GAsyncReadyCallback, and the callback can't hold a raw this pointer. So the host keeps a shared_ptr<bool> m_alive that the destructor sets to false. The pending call carries a copy of it and drops done when the flag is false. A test should check that done runs once after the clear, that it is skipped when the host goes first, and that autoplay is allowed only for own-server URIs.